The simulated card always numbers the packets of a file it sends to the host in sequence. So tests cannot show how the host handles a console that gives every packet the same number, which the protocol allows. We need a way to make the simulated card do that, so the host's memo read can be tested against such a console.

In CSimulatedCard::NextPacket, after a frame is built, d.mLast takes d.mNext and d.mNext always moves on by one, masked with 0x7F. The simulated console therefore never reuses a number within 128 packets. The host side used to drop a packet whose number matched the last one written. A console that numbers everything alike would lose data that way, and the simulator had no means to show it. I'm adding a setter, SetPacketsNumberedAlike, guarded by mLock like SetEntryNameTerminated. When the flag is on, NextPacket leaves d.mNext where it is, so every 'T' packet and the closing 'U' carry the same number. d.mLast and d.mLastFrame are still set as before, so resends keep working.

The flag starts false, so existing tests keep their numbering. The header declares it and gives it that default. The test should read a multi-packet memo with the flag on and expect kResult_Done with the file matching the member byte for byte. It should also check that duplicated replies or a file cut short end in a size mismatch. The test should reset the flag between cases.